Today the dialogs that store an influence line or a tendon into one of the five slots write into the project themselves. Opening a file that holds only project information, running "Výpočet", and "Zpět na zadání" also change the project with no single owner of the change. A window that shows the changed slot or the results only learns of it when the code that made the change remembers to tell it, as the tests do by hand today. Every change to the project as a whole, or to one slot of it, should go through one place that announces it, so the windows can subscribe instead of being refreshed one by one.

The session today has only replaceProject, which swaps in an opened project and emits projectReplaced. Everything else reaches the project directly. The influence-line dialog indexes context_.project.quantities and calls the free storeInfluenceLine or storeGeneratedLine. The tendon dialog calls storeTendon or storeParabolicTendon on a TendonSlot reference it takes itself. The tests then emit lineStored or definitionStored by hand so the rows update. That is the list-of-windows-to-refresh pattern the header comment says we avoid.

I'm adding session methods keyed by slot number, 1 to 5, that resolve the slot through private quantity and tendon helpers. Those helpers use at(), so a bad index throws rather than writing out of bounds. Each method stores and then emits slotStored(kind, slot). The dialogs pass the slot number instead of a reference, so the lookup lives in one place. For the straight and broken tendon overloads, a refusal is returned and nothing is emitted, because nothing was stored. The parabolic store is called only after the whole check passes, so it always emits. openInformationOnly reads into the existing project, and it sets the file name and emits projectReplaced only when the outcome is Opened. evaluate must announce even when evaluateProject throws, because partial results are left behind. I emit resultsChanged from the catch handler and then rethrow, not from a destructor during unwinding, so a failing window doesn't terminate the program. returnToInput leaves the results and emits resultsChanged as well.

Per-field edits on the input pages stay with their controls, and I note that in the header. The header now needs the report, slots, project_file and tendon_store includes. In the slot-rows tests, the manual emits give way to calls on w.ui.session. Tests should pin down that a refused tendon store emits nothing, that a stored line enables the row's checkbox, and that a throwing evaluation still announces resultsChanged.